In the main window, the "Add Xtream Codes" entry and the add/edit channel entry for a blank configuration do nothing: the sheet is announced but never appears. Users cannot add an Xtream account, or add or edit channels by hand. When a check or save fails, the sheet should reopen with the user's input and the reason. The password must not show in the clear. Separately, the list-file picker opens wherever the program was started rather than in the user's home folder, which is confusing. All three should behave like the other source sheets.

Right now `showXtreamSheet` and `showChannelSheet` only emit `sheetRequested` and return; every parameter goes unused. The menu entries reach them and nothing visible happens. The other sheets in this file (address, list file, blank configuration, confirmations) already follow one pattern: an `AlertSheet` on `window()`, buttons, and a completion that holds the controller through a `QPointer` and does nothing once the controller is gone. I want both new sheets to follow it. `pickListFile` also never sets a directory on its `QFileDialog`, so it starts in the process's working directory. Pointing it at `QDir::homePath()` fixes that.

Both sheets need several labelled fields, so I'll write one small grid widget rather than lay out each sheet by hand. It uses right-aligned captions, fixed-width fields, an object name per field, and a buddy and accessible name taken from the caption. Its row counter needs care. An empty `QGridLayout` reports a `rowCount()` of 1, so the first field has to go in row 0, not row 1. Each sheet gets an object name (`xtreamSheet`, `channelSheet`) so it can be found and pictured.

For Xtream, the completion ignores every answer except 1000, which is probably the first button, "添加". It trims the four fields and asks the core to check the account through `ffi_check_xtream_account`, decoded by `Core::decodeXtreamAddress`. If the check fails, the sheet reopens with the trimmed values and the localized failure. If the name is left empty, the profile is named after the server's host, parsed back out of the checked address, and falls back to "Xtream Codes" when there is no host. The profile is a subscription saved through `library.add`, and an error there reopens the sheet the same way. Every reopen is posted to the main queue so the closing sheet finishes first. The password field uses `QLineEdit::Password`.

The channel sheet only makes sense while a manual configuration is active, so it returns early otherwise. Here I won't trim: the library checks and trims what it needs. The key decision is the signature. With plain strings, a reopened sheet cannot tell "nothing given, use the edited channel's value" apart from "the user cleared this field". A cleared field would snap back to the old value. So url, name and group become optionals, and a pointer-to-member helper falls back to `editing`'s field only when no value is given. The header, and any caller that still passes strings, have to change with it. On an error outcome, the sheet reopens with what was typed and the error text. The outcome comes from calling `editChannel` or `addChannels`, depending on `editing`.

For edge cases, each field is held by its own `QPointer`, because the completion may run after the widgets are gone. The controller may also disappear between the post and its execution, which is why `weak` is checked at every hop. The host comes from `QUrl::host` with full encoding, so an unusual host still yields plain text.

Tests should pin down several things. Cancel does nothing. An empty Xtream name falls back to the host. A failed check reopens with the trimmed values and the message. The password field echoes as dots. When editing, an explicitly emptied field stays empty on reopen. A failed channel save reopens with the text exactly as typed. The file picker starts at the home path. The screenshot tool could probably picture these sheets too, using the object names.